The Scheduler command starts the scheduler copy of the program in the program's own directory. That copy then looks for setup files there, not in the current site's directory, so it runs with the wrong configuration. It should start in the site's working directory and load that site's setup files.

Today the start lambda takes the path from GetProgramPath() and passes its parent_path() to StartProgram as the directory, with "-S" as the argument. The copy reads its setup files from the directory it starts in. So it picks up whatever lives next to the executable instead of the setup files of the site the user has open. The frame already knows that site through GetWorkingDirectory(). So I capture frame in the lambda and pass that directory instead. I don't want the fix to change this process's current directory before launching, because the command must leave it alone. Once nothing uses std::filesystem here, the include can go. The program path itself stays the same, and so do the empty-path early return and the fire-and-forget (void) discard.

The header comment and the test comment describe the old directory, so both need rewording. The test should pin down four things: the started directory equals m_frame.GetWorkingDirectory(); concretely that is the fixture's site path with a trailing slash; the arguments stay {"-S"}; and std::filesystem::current_path() is unchanged afterward. I'll rename the test so it reflects the site directory.